The exam-day dialog does too much. It writes the header row, the day captions and the model itself, and it works out its own position over the main window's grid, so it needs the grid, the label strip and the main window just to exist. Its tests have to build all of that, and the page changes happen outside the code that owns the page. What I want instead is a dialog that reads the current page from the model, changes nothing itself, and reports each change so the page editor can apply it. The visible behaviour on the grid and labels must stay exactly as it is now.

Right now `ExamDaysDialog` takes a mutable `Model`, the main `GridWidget`, the three day labels, the main window and an optional parent. It parents itself to whichever of the last two is set. It also moves itself over the grid using the main window's frame geometry and the grid's offset inside that window. A day button goes through the button group to `setPeriodCount`, which probably writes the period numbers into the grid's header row, the caption into the label and the model. So the dialog edits widgets the page editor already owns, and `PageEditor` now places the day labels through `PlaceDayLabels`. That gives two writers for the same state.

I want the dialog to depend only on a const `Model`, a parent and today's date. On construction it copies the current page's period-row cells and extras into its own edit state. Each button press then updates that copy and emits one signal carrying the captions, the header row and the period counts. The page editor applies what it receives, because it already holds the model, grid and labels. I could keep passing the grid in and only stop writing the model, but then the dialog would still read the labels or the grid. The new test needs the starting point to come from the model, not from what is shown on screen. Positioning over the grid also leaves the dialog, probably to the main window, which already knows its row heights and label strip.

In the test file, the `MainWindowPart` fixture keeps reproducing the main window. It gains a `FakeMessenger`, a `QTabBar` and a real `PageEditor` built over the model, grid, tabs and labels. A small `follow` helper connects the dialog's change signal to the editor's apply slot. Every existing test then builds the dialog with just the model, the fixture window and the date, and calls `follow`. Their assertions on label text, the header row and the model captions stay the same. That is the point: the observable result through the page editor has to match what the dialog used to do directly. The `DayLabels` include moves to its editor location along with the other header updates.

Several edge cases matter. The dialog must start from the model's current page even when the grid has not been filled, so the test sets up a model with page 1 current, a partial header row and two captions, and no grid at all. The clear button, now named `ClearButton` instead of index 3, must also be reported, as an edit with empty captions, and must not touch the model. Days added after existing ones have to number on from the stored header and not restart it.

The new test pins down that contract. It presses the third day with periods 3, 2 and 4, starting from a header of "１２３１２" and captions for 6/10 and 6/11. It expects exactly one report. The report's captions should end with 6/12(水), the header row should read "１２３１２１２３４" with the rest empty, and the periods should be {3, 2, 4}. The dialog's `examDays()` captions should agree with the report's. The model's cells and extras should equal a copy taken beforehand. After clear there should be a second report with empty captions, and the extras should still be unchanged.

The `PageEditor` side and the main window's placement of the dialog still need a look. The editor needs the slot that stores the header row and places the labels. The main window has to create the dialog, move it over the grid and connect it.